Deleting the meeting that is currently being recorded or paused first ends it and only then asks the store to delete it. If the store refuses the delete, the meeting has already been stopped and its live state cleared, even though its row stays. A refused delete should leave that meeting exactly as it was: still recording or paused, with its file, stored words and list entry, and the refusal shown. Nothing may be lost because of a delete that did not happen.

Today runDeleteMeeting checks whether the meeting is m_currentMeeting and, if it is, awaits runDismissCurrentMeeting before calling m_database->deleteMeeting. The dismissal ends the lifecycle and resets the view-model's elapsed time, audio level and live segments. When deleteMeeting then throws, the catch sets the error, but the capture is already gone. So the order is wrong: the dismissal should only happen once the store has agreed.

I can't just swap the two calls. The old comment says why the dismissal came first: a capture, a stop still saving its transcript, or a row update must not write after the rows are gone. So the delete has to run inside the lifecycle, between its operations. I'll give m_lifecycle->deleteMeeting the id and a std::function that calls database->deleteMeeting. It returns whether it dismissed the current meeting, and a store exception reaches the catch here. I capture the raw DatabaseManager pointer instead of this, and after the await I check self both in the catch and on the success path. The reset half of runDismissCurrentMeeting moves into resetAfterDismiss, and I call it only when a dismissal actually happened. A meeting that is not current may still be waiting for, or getting, its enhanced note, so I cancel that through m_enhancementCoordinator before clearing the transcript caches.

The test should make the store refuse the delete with a trigger, once while recording and once while paused. It should check that the error shows, the phase, mic, system capture and timer are unchanged, and the file, stored segment, live segment and list status all remain. Then it stops and checks that both utterances are kept. Finally it drops the trigger and checks that the delete removes the row, the transcript and the file.